When songs are listed as a table, a multi-value field such as several artists or genres is printed with its embedded line breaks. That splits one row over several lines and wrecks the column alignment. Each cell should stay on one line, with the separate values still told apart.

Today TSongPrinter builds a row by taking song.FileName and appending row.SubItems exactly as they are. Multi-value fields probably come back joined by line breaks, so any value holding "\r\n", "\r" or "\n" prints across several lines. The aligned table is then broken for that row and for every column after it. The JSON path returns before this point and writes rows as they come, so it should keep the raw values. A JSON consumer can deal with newlines, and changing them there would lose information.

I'll add a small helper, OneLine, and run only the table cells through it. It first turns "\r\n" into " / " with text::ReplaceAll, so paired values stay readable as separate items. Any stray lone '\r' or '\n' then becomes a space. The order matters, because replacing the single characters first would break up the CRLF pairs. The file name cell is left as it is. A test should check a CRLF-joined value, a bare LF, a bare CR, and that the JSON output is unchanged.